A delivery batch reports only whether each sink's delivery failed. It gives no timing, and a sink does not say what kind it is. We want each entry's outcome to carry how long it took from the start of sending. We also want each sink to name its configured kind ("webhook"), so deliveries can be reported or measured per sink.

Today DeliveryBatch::finish returns a vector of exception_ptr, null on success. The Impl keeps optional<exception_ptr> per slot, and settle takes a Transfer. complete writes the slot directly with its own bounds check. There is no place to record when an outcome arrived. I'll make finish return a small outcome struct holding the error and the elapsed time. Impl records a start time in begin and resets it when run starts sending. settle then takes a slot index, checks bounds, keeps the first outcome only, and stamps the elapsed time. complete can call settle too, so the check lives in one place. An entry that never got an outcome still counts as failed, with an elapsed time taken at finish.

Callers have to switch to `.error`. That covers Sink::deliver and these webhook tests, which should still show no error for the successful posts and an error in slot 2. Sink gains a pure virtual type(), and WebhookSink returns "webhook". Any other Sink subclasses, including test fakes, probably need it too and still need a look.